When a project is opened and its folder cannot be listed, the project currently opens silently with fewer survey-area files, or none, and the user gets no explanation. The user should be told that the folder listing failed and why, while the project still opens with whatever areas were found. The reason given when a project or area file cannot be opened should also be worded the same way wherever files are opened, so users see consistent explanations.

Right now openProjectPath, openAreaFilePath and addFile each check a file by constructing a QFile and calling open for reading. On failure, the two open paths show probe.errorString() in a "Failed to open %1\n%2" warning. addFile just skips the file. After the probe, openProjectPath reads the project file, then calls scanProjectDirectory(dir, state_.files) and ignores its result. If the folder scan fails, the file table simply ends up short or empty, and the user cannot tell a missing area from an unreadable folder.

I want one shared readability check that all three callers use, so the error text comes from the same place. That check is checkReadableFile, declared in data/input_file.h, which returns an empty string on success and a message otherwise. I'll convert that message with QString::fromStdString into the existing dialog text. addFile keeps its skip-silently behaviour but uses the same test. For the folder, I'll capture the string scanProjectDirectory returns. That function probably already reports a message, but I still need to check that it returns std::string and that it fills state_.files with whatever it did list. I won't abort the open when the scan fails. I'll keep the project open and show a warning titled "Tarvel", telling the user the area files in the project folder could not be listed, with the reason attached. That way they see why areas are missing instead of an empty project.

The warning has to appear after restoreOverrideCursor so the dialog isn't shown under a wait cursor. It also goes before reportLoadProblems so the folder-level cause comes first. A test should check three things. An unreadable path gives the helper's message in the open dialog and returns false. A scan failure still returns true and shows the folder warning. A successful scan shows no extra notice.